Hex digit handling is duplicated across the codebase. The JSON writer keeps its own private uppercase hex table for \u escapes. The JSON reader and the percent-decoder each parse hex digits their own way, and the percent-decoder combines two nibbles into a byte by hand. The JSON writer also repeats the same bracket-and-comma loop for lists and objects. These copies should share one home so they cannot drift apart. The JSON output bytes must stay exactly as they are today.

Today Writer::Escape builds a six-byte \u00XX escape from a function-local static table kHex of "0123456789ABCDEF". It indexes the table with byte >> 4 and byte & 0xF. It only reaches that branch when detail::EscapeLetterOf returns '\0'; otherwise it writes a two-byte backslash-letter escape. On the reading side, the Reader casts to char before calling HexDigitValue. DecodeComponent calls HexDigitValue twice and computes high * 16 + low itself. I want the uppercase digit table and the digit/byte parsing to live in base/hex.h. The writer then uses kUpperHexDigits, the reader passes text_[pos_] without a cast, and DecodeComponent uses HexByteValue, which returns a negative value for a bad pair. I need to confirm that HexDigitValue's parameter type makes the cast redundant, and that kUpperHexDigits really is uppercase, since the escape output must not change case.

Separately, WriteList and WriteObject share a loop: opening byte, comma before each item after the first, closing byte. I'll fold that into a WriteSequence template. It takes the open and close characters, the count, and a callable per index, so each caller becomes a one-line lambda over ItemAt or PairAt. A template with a lambda beats std::function because it keeps the per-item call inlinable on a hot path. A zero count must still emit just the two brackets.

Tests should pin down several cases. Empty and nested lists and objects must serialize exactly as before. A control byte such as 0x1F must escape to \u001F in uppercase, while letter escapes stay two bytes. Percent-decoding must still keep a malformed "%G1" literal and decode "%2f" in either case.